Map detection looks only at the functional group's GS08 (plus ST01 and, for 278, BHT02). When a transaction set's own header says something else, the wrong map is picked. One example is GS08 naming the professional 837 guide while ST03 names the institutional one. Another is a 4010 837 that names its guide in REF*87 after BHT. A third is a group guide that belongs to a different transaction than ST01. The set's own header should win in these cases. The run log should also say when the set, not GS08, chose the map, so users can see why.

Today `mapForGuide` builds the map from GS08's version and guide. ST01 only separates request from response, and BHT02 only splits 278. `readGuideIdentifiers` stops at the first segment after ST and keeps BHT02 only if that segment is a BHT. So a 4010 837's REF*87, which follows the BHT, is never read, and ST03 never affects the choice. A file whose group guide and set guide differ is parsed with the group's map. That is wrong for files like a 5010 837 with GS08 X222A1 and ST03 X223A2.

I want a separate choice function on top of `mapForGuide` rather than changes inside it. The existing table tests for `mapForGuide` should keep their meaning. The new function works like this. It first computes the group map. It then takes the set's guide, which is ST03 if present and otherwise REF*87. It runs that guide through `mapForGuide` by substituting it for GS08. If this gives a known map different from the group's, the set decides. If the set's guide is unknown, or gives the same map, the group map stands. As a second check, if the group map's transaction (the first three characters of its name) is not ST01, I look up a map from ST01 alone. For 278 that uses BHT02. For 837 no lookup is possible, because the claim type needs a guide. The function returns the chosen map, the group map, and a short "decided by" text so the caller can log the reason.

Reading REF*87 means `readGuideIdentifiers` has to continue past the BHT by one segment. It should take BHT02 only once, and then stop after the following segment whether or not that segment is REF*87. The identifiers struct gains a `ref87` field, so every aggregate initializer needs one more member. The per-set filter key in the engine has to use the same choice function. It only knows ST at the set's start, so BHT02 and REF*87 must be blank there. The map selector should log a line naming the deciding element, GS08 and the group map.

Tests should cover these cases: ST03 overriding GS08 for 837I, 276 and both 278 directions; REF*87 deciding a 4010 837; ST01 alone correcting a 276 under a 270 guide. They should also confirm that nothing changes when the set agrees with the group, when the set names an unknown guide, when ST03 resolves to the same map, and when no map is known. Finally, an end-to-end run should check the new log line.